Command availability checks in the app's command palette, and in the other places that ask whether a project is open or pins are selected, read the main cubit's fields directly. The main cubit is being reworked so that its document lives in one state value that changes only as a whole. After that, code outside the cubit should not reach into its members. The app commands need to keep their current behaviour and messages, such as "no project open" and "select at least two pins", while going through the cubit's public read access.

Right now the registration code builds several WhyNot lambdas: needsProject, needsSelection, needsEditing and needsTwoPins. Each one captures the cubit and reads cubit->filePath directly, and needsSelection and needsTwoPins also read cubit->selPinList. needsProject and needsEditing only test whether filePath is empty. needsSelection rejects an empty selPinList. needsTwoPins rejects a selPinList whose size is less than 2. These lambdas run whenever the palette or a menu asks whether a command is enabled, so they always see the live fields.

The cubit is moving its document into a single MainState that it commits whole. The import path already builds a `next` state and commits it only on success. Once that is in place, a public filePath member and a public selPinList member no longer exist in the old form. I'll read through a filePath() accessor and through state().selPinList instead. I keep each check's logic and Korean message exactly as it is. I prefer state() over adding one accessor per field, because the selection is part of the document state, and the other callers read it the same way: PlacementTools' arrange guards and KeyboardActions' delete, cut, escape and arrow handling.

The other call sites have to change with this file or the build breaks. That includes the placement guards, projectOpen in KeyboardActions, and the clipboard calls that pass the file path. A test should check that each WhyNot still returns the same messages: none open, empty selection, and one selected pin against needsTwoPins. It should also check that each returns nullopt once a project is open with two pins selected.